The two start-routine tests about fetching the signing keys each carry the same boilerplate. One checks that quitting cancels the request, and the other checks that the window stays free during the fetch. Both start the routine on a UI thread, wait for "Run", have the page ask for the keys, and then wait on a hand-rolled mutex, condition variable and flag until the fetch has begun. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the "fetch has begun" handshake written once, and each test left stating only what it is about.

Right now QuittingCancelsTheSigningKeysRequest and FetchingTheSigningKeysLeavesTheWindowFree open almost the same way. Each declares its own mutex, condition variable and `entered` flag. The `certs` stub sets the flag under the lock and notifies. The test then spawns `ui` running `run({})` and expecting 0, waits on `j.waitFor("Run")`, takes `hosts.made`, and posts the tnGoogleCerts request. Finally it blocks up to 10 s for `entered`. The second test shares its mutex and condition variable between that handshake and its own `open` gate, which the page later opens so the fetch can finish.

I'll split this in two. A fixture member starts the routine on a caller-supplied thread, waits for Run, posts the keys request and returns the window. It takes the thread by reference so the test still owns it and joins it where it does today. Returning the thread instead would also work, but the tests already join at specific points, and a reference keeps that shape. Separately, a small struct marks that the fetch has begun. It holds its own mutex, condition variable and flag, with `enter()` to set the flag and notify and `await()` to wait up to 10 s and return whether it was entered. Keeping the handshake in its own object, rather than folding it into the fixture, lets the `certs` stub capture it. It also lets the test decide whether a missed start is fatal (ASSERT in the quitting test) or only a failure (EXPECT in the free-window test), which preserves each test's current strictness.

One detail: inside the helper the wait for "Run" becomes EXPECT_TRUE, because a fatal assertion can't return from a non-void function. The quitting test used ASSERT there. If Run never comes, the helper now goes on to read `hosts.made` and post to it. That path only matters when the test is already failing, but I should check that `hosts.made` is non-null at that point or accept the risk. The later `started.await()` still guards the rest of the quitting test.

In the free-window test, the stub now calls `started.enter()` before taking its own lock to wait on `open`. The local mutex and condition variable remain, now serving only `open`. Notifying under the struct's lock, then taking the local lock, introduces no lock-ordering issue, since the two locks are never held together. The quitting test drops its locals entirely and keeps its cancellation loop unchanged: it polls `cancelled()` every 5 ms for up to 20 s.

This is a test-only cleanup in this file. Alongside it, the network tests elsewhere are dropping their duplicated `answer`/`get` helpers in favour of a shared request header, in the same spirit. Nothing in the routine itself changes.

What the tests must still pin down is unchanged. Destroying the window while the keys are pending ends the run promptly, because the worker's stop cancels the request. While the fetch blocks, a tnLowMode call still yields an Eval and a dispatched closure still adds "ping". After the refactor, both tests should pass as before and fail in the same places when the behaviour breaks.